The driver header exposes only the run-state setup and RIREZODO. This leaves every caller to catch Quit, cancel and unexpected failures itself, and to remember to close the tables and the log. The drive loop's per-drive work also can't be reached on its own. We want one entry point that always returns an exit code and always cleans up, plus a per-drive entry point.

Today the header declares start_run_state and RIREZODO. RIREZODO returns 0 after Esc at the prompt and at the normal end. A Quit at the run-time error prompt throws console::ProgramExit{1}, and a cancel throws console::Cancelled, and the caller is told to close the tables and the log (close_log) itself. So every entry point has to repeat the same catch-and-close logic, and it is easy to get wrong. I'll declare run_program as noexcept. It maps Quit, cancel and any unexpected failure to 1, and it guarantees that every table and the log are closed on return. I'll also declare close_everything, which takes the code by reference. A Quit raised while tables are written back can only turn the code into 1; it must not escape.

I'm also exposing process_drive(run, drive) so one drive of the loop can be exercised alone. It requires CCSEREEXEDIR to hold the control directory name. The batch-file processing it relies on goes in a separate discovery unit. Tests should pin down three things: each exit path's code, that the tables and log are closed after a cancel or exception, and that a Quit during write-back yields 1 without throwing. Existing callers of RIREZODO probably need to switch over.